The server's timed database backup currently goes to the first connected workstation that holds no copy yet, or otherwise the one with the oldest copy. That can be a visitor's machine that has only just connected, or a connection that never named its adapter, so the café's database lands on a stranger's disk. The backup should go only to one of the café's own confirmed workstations, recognised by its adapter however it writes it. When none of those is connected, the timer should keep waiting rather than send anywhere or give up.

Today tmrBackupDBToWorkstation_Timer looks over the connected workstations, prefers one whose LastDBBackupDate is 0, otherwise the oldest date, and the first on a tie. It sends the newest backup from the backup folder, then stops the timer and records an event naming the target. If nothing is connected, it leaves the timer running. Nothing in that choice asks who the workstation is. A connection that named itself with an adapter the café has never confirmed counts as much as one of the café's own PCs. So does a connection that never sent ComputerName at all. Because a newcomer holds no copy, its LastDBBackupDate of 0 actually makes it the first choice.

The café's own workstations are already known: the start-up list of adapters, names and ports is read into colKnownWorkstations, and an adapter first seen from a newcomer gets an entry marked Unconfirmed. The check I want is that the connection's reported adapter, in its normalised form, has an entry in that list that is not Unconfirmed. Only such connections are candidates, and the existing oldest-copy ordering then applies among them. Checking only that the workstation has a ComputerName would not be enough, because a visitor names itself too. Relying on the record's position or on the place count would not be enough either, because places are shared and reassigned.

Adapters arrive in several spellings: plain, with ":", with "-", in lower or upper case. Related work is making all of those one adapter in the list. The lookup here has to go through the same normalisation, or a café PC that writes "0c:00:00:00:00:02" would be shut out. Such a PC must get the backup even though it already holds a copy, because a stranger without a copy is no longer a candidate. When no candidate is connected, the timer must stay active and send nothing, exactly as when nothing is connected. It must not stop, or the backup would be lost until the next start.

The existing BackupTick tests connect anonymous fake workstations, and one of them sets ComputerName by hand, so they would all stop receiving the backup. Their fixture needs to load a real café list before each test. I'll set lngWorkstationCount, fill arrMacAddresses with three adapters for PC-1 to PC-3, and call knownworkstations::subLoadKnownWorkstations. Small helpers then connect a workstation that sends in::ComputerName with a given name and adapter. The tests for waiting, oldest date, newest copy and missing backup keep their meaning, just with named café PCs. The event label then comes from the real name rather than a name patched onto the record.

The new test should start the timer, then connect a newcomer with an unlisted adapter and a connection that never names itself. It should first assert that the newcomer's entry exists and is Unconfirmed, so the test really covers that case. After a tick, the timer must still be active, neither connection may have received a FileSend, and no event may have been recorded.

Next, pc2 connects writing its adapter with colons in lower case, and I give its record a backup date while the strangers hold none. After a tick, the timer must stop, pc2 alone must receive the newest backup bytes, and exactly one event must be recorded, its label ending in pc2. On the server side, the candidate filter probably belongs right where the timer walks colWorkstations. I still need to look at how the adapter is stored on the connection record, to be sure I compare normalised forms on both sides.